The one-hour "in use" window is defined separately in the junk scan context and in the Safe Bin mover, and the future-date slack is kept apart in the same way. Scanning and cleaning should judge recent use by one shared definition, so the two can never disagree.

Today JunkContext holds its own kInUseMSecs of one hour, and inUseSinceMSecs subtracts it from the scan's start time. SafeBinMover keeps a separate copy of the same one-hour constant for judging, when the clean runs, whether a measured entry is in use. It also keeps its own kFutureSlackMSecs, and JunkMeasure refers to a kFutureSlackMSecs to ignore modification dates far ahead of the clock. If one copy is ever changed alone, a scan could report something as idle that the clean then refuses to move as in use, or the other way round.

I'll move both times into one small models header, InUseTimes, and have JunkContext, the mover and JunkMeasure read from it. JunkContext keeps inUseSinceMSecs with the same result, so its callers need no change. I also need to check whether anything else still refers to JunkContext::kInUseMSecs. A test should confirm that a change just inside the window counts as in use both at scan and at clean time, and that a date beyond the future slack is ignored.